A mail body with a bare CR in the middle of a line (not part of a CR LF) is currently sent with that CR kept. Some servers read a lone CR as a line end, so the message can end early or be misread. Every CR should be dropped from body lines.

Today BodyLines cuts the body at each LF and trims one trailing '\r' only when an LF was found. A CR elsewhere in the line is passed through to SjisToJisPieces and sent as is. So is a trailing CR on a final line that has no LF. A server that treats a lone CR as a line end then sees a break the sender never meant. With "a\r." that break puts a dot alone at the start of a line, which can end the message early. Checking only the back of the line cannot catch these cases. So I build the line as a std::string and copy every character except '\r'. This also covers the CR of a CR LF, so no separate trim is needed.

The line is now an owned string rather than a view. That should be fine if SjisToJisPieces takes a string_view. I should check that stripping the byte 0x0D cannot damage a Shift_JIS character. That looks unlikely, because the trail bytes of a two-byte character start at 0x40, but I still need to confirm it. The comment in the header changes to "CR characters left out". A test should pin down "a\r.\r\nb\r" becoming {"a.", "b"}: the inner CR joins its neighbours, and the trailing CR is dropped even with no LF after it.